The game is told it lost the focus whenever its own window loses the keyboard, even when the window taking it is one of ours over the game: an alert or the photo chooser. A game that pauses or mutes when unfocused then does so behind its own dialog. On a phone, an alert or picker over the app leaves it active; only another app taking over makes it inactive. The desktop run should behave the same way. Focus should be reported lost only when the focus leaves the game and all our windows over it, and reported gained when it comes back to any of them. Moving between them should report nothing. A game should also count as focused from the start, so it still runs where nothing ever gives it the focus.

Today `onFocus` handles both focus-in and focus-out on the game's window. It records `focused`, updates the input method, and passes that value straight to every `focusChanged` listener. So `focusChanged` means only "the game's GtkWindow has the keyboard". When an alert or the photo chooser is shown transient for the game window, GTK moves the focus to that dialog. The game gets `focusChanged(false)` even though the user is still working inside our run.

I want to keep two ideas apart. `focused` should still track the game window alone, because the input method must follow the real keyboard focus. A separate `activeTold` will hold what the game was last told about the run being active. It starts true, so a new window counts as active, the way an app starts active, and a game works on a desktop that never gives it focus.

The hard part is seeing focus on windows I don't create in this struct. I could connect focus signals on each chooser in `choosers`, but alerts are probably built elsewhere, and any future dialog would need the same wiring. Instead I'll add emission hooks on `focus-in-event` and `focus-out-event` for `GTK_TYPE_WIDGET`. These see every focus change in the process. The hook ignores anything that isn't a `GtkWindow` on the same display as the game window, and returns TRUE so it stays installed. To decide whether we are active, I'll use the game's own `focused` flag, or otherwise scan `gtk_window_list_toplevels` for a window that is transient for the game window and has toplevel focus. This counts only direct children. A dialog opened over another dialog would not count, which is worth noting.

A focus move arrives as two events: out of one window, then into the next. Deciding on the first would send a false followed at once by a true. So every event only schedules one idle check, guarded by `activeCheck`. The check runs after both events are handled, recomputes the state, and delivers `focusChanged` only if it differs from `activeTold`. This also covers a dialog that closes and lets go before the game window actually gets the focus again, because the idle check looks at the settled state. `checkActiveSoon` does nothing if `window` is already gone.

Teardown needs care. The hooks and the idle source both carry a raw `this`, with no destroy notify. `destroy()` must therefore remove both hooks and any pending idle source before anything else. Otherwise a focus event after teardown would call into a freed struct. The hooks get installed right after the focus signals are connected in `DesktopWindow::open`. The meaning of `focusChanged` on `WindowEvents` changes, so its comment needs updating to say it describes the run, not the one window. Callers that relied on the old meaning still need a look.

A test should pin down several things. Opening an alert or the chooser over a focused game sends nothing, and closing it back to the game sends nothing. Switching to another application sends false exactly once, and coming back sends true exactly once. The first focus-in after opening sends nothing, since the run already counts as active. It should also check that destroying the window while an idle check is pending, or while a dialog is open, leaves no callback firing afterwards. Finally, the input method should still follow the game window's own focus and not the run's.